Three behaviours of the main window's editor and run controls need to be right, and tests must pin them down. First, a click in the gutter below the last line of the program, on the line numbers or on the breakpoint glyphs, must not set a breakpoint, because no run can stop there. Second, when a whole run finishes, the editor should show the last line that ran, even if the view had been scrolled elsewhere. Third, closing the window during a run, whether it is paused or still going, must stop the run before the save question appears.

The gutter case has two kinds of row below the program. One is the empty line after the last line end. The others are the rows under the text, where the editor has no line at all. Neither is a line the engine can stop on, so a click there must leave engine().breakpoints() empty. I test both gutter areas. For the line numbers I click at x 4. For the glyph margin I take its x from SCI_GETMARGINWIDTHN for margins 0 and 1, plus a small offset. In each area I click one row and three rows below line 2, with the row height taken from SCI_TEXTHEIGHT. A test that only expects nothing could pass just because the clicks miss the gutter. So it ends with a click at line 2's own y that has to give a breakpoint list of exactly {2}. That proves the same coordinates do reach the gutter.

For the run, the pumps scroll the editor while it goes, and the final view should be the last line run. I build a 400-line program and scroll to first visible line 100. Then I press the Run button, tbtnPause, which runs to the end without returning control. Afterwards the state must be stopped and the caret on line 400. Line 400 (index 399) must also lie between firstVisibleLine and firstVisibleLine plus SCI_LINESONSCREEN. Checking only the caret would miss the case where the caret moves but the view stays scrolled away. The failure message reports which rows were on screen.

Closing is the most involved case. The window asks about the modified text in a modal QMessageBox. By the time that question appears, the run must already be stopped: engine state stopped, the Panel2 RunPanelWidget's button up, and panel 3 reading " Ready". The engine-level test in the other file expects Stop from a pause to put the button up with image 0. That matches, because after a pause no run loop is left to lift it. Whatever does the closing probably has to call Stop first and only then check isModified.

I need to sample the window's state at the exact moment the box is up. A one-shot message-box answer helper would probably capture only the text. So I poll with a QTimer every 10 ms, looking at QApplication::activeModalWidget. When a QMessageBox appears, I stop the timer and record a string built from state, button and panel. Then I click No so the close goes ahead without saving. This needs the QMessageBox include. Comparing one combined string gives a readable failure message. If no box ever appears, the string stays empty and the test fails.

The test is data-driven with two rows. In the paused row I put a breakpoint on line 10 (cursor index 9), run, confirm the state is paused, and close. In the running row I turn on cbDelay and set tbDelay to 10 so the run goes slowly through its pump. I queue window->close() with a zero-delay single shot before pressing Run, so the close arrives from inside the pump's event processing. That is the harder edge case: the run's loop is still on the stack when the question is asked, and it must not go on running or leave the button down. After the close, the engine must still read stopped.

The editor text has to count as modified, so the test checks isModified after setText to make sure the save question will appear. The code under test lives in other files, and its stop-on-close and end-of-run scrolling logic still needs a look there. This file only carries the tests.